Looking up an operation's attempts by operation ID scans the entire operation_attempts table. That table only ever grows, so replays and retries get slower over time. These lookups should stay fast as history accumulates, and no query results should change.

Right now ensure_schema runs kJournalBatch, which creates operation_attempts with an integer primary key and an operation_id text column. After that it hands off to migration::ensure_schema. Nothing indexes operation_id. Replays and retries filter attempts by operation ID, so each of those reads probably walks every row, and the cost keeps rising as attempts pile up. The fix is a plain index on operation_attempts(operation_id) with IF NOT EXISTS. That makes it idempotent, like the CREATE TABLE IF NOT EXISTS statements, and existing databases pick it up on their next startup. An index only changes how rows are found, not what comes back.

I'm keeping it as a separate statement run right after the batch, not appended to the batch string, so a failure points at one exec. The exec goes after the batch, since the table must already exist. I don't add a unique constraint, because one operation legitimately has many attempts. A test should call ensure_schema twice without error, then confirm the index exists, for example via sqlite_master or EXPLAIN QUERY PLAN on a lookup by operation_id.